The publish command does not behave like the other tarvoctl commands. It parses and checks its own options separately, so its usage errors, value limits and password-file errors look different. Its closing summary goes to standard output while everything else goes to standard error. Warnings (broker lost, value sets dropped, a damaged spool file, a password sent unencrypted) are not set apart from ordinary information. `--seconds` has no upper bound. Publish should check its options, report messages and handle Ctrl+C the same way as the other commands. A signal during the final wait for the broker should end only that wait, so the spool keeps what the broker has not taken.

Today publish has its own option reader. `readPublishOptions` takes a `QCommandLineParser` and returns an error string, and `readPassword` reads the password file through `readWholeFile`. `publishValues` gets a `Target` and the filled `PublishOptions`, then builds its own `Session` and `StopOnInterrupt`. Every message goes through `say`, which calls `report(Done, text)` with no way to mark a warning. The summary is written with `fputs` to stdout. The end of triggered mode writes command 50 by hand and then settles with two timers, a 250 ms quiet period and a 2000 ms limit. The drain wait takes a `giveUp` callback that a second signal sets.

The cause is that publish duplicates what `Invocation` and `Session` already provide. I want `publishValues` to take the `Invocation` and the `Session` the way the other commands do, and to read its options itself with the shared helpers. `wantArguments` checks the form, `exclusive` handles `--triggered` against `--interval`, and `wholeOption` and `secondsOption` check the numbers. `usage()` ends the run on a mistake. I will not keep the string-returning reader next to the shared one, because two readers would drift apart in wording and limits.

The bounds have to be explicit. `--interval` takes 1 to 3600000 ms and `--queue` takes 1 to 10000000. `--seconds` gets a cap of 20 days, because the run timer counts milliseconds in an int. The password file is read with `readInput` under the same 4096-byte limit, and its exit code is passed back through the optional return. An empty first line is reported as `BadUsage` with `fileMessage`. `--password` stays declared so it can be refused with its reason, and a password without `--username` is a usage error. The broker parsing for HOST, HOST:PORT and [IPv6]:PORT stays as it is, with the default port still depending on `--tls`.

For messages, the publisher's `notice` gains a warning flag. The caller sends warnings to `warn` and everything else to `note(in, …)`. The unencrypted-password remark and "no answer yet" become warnings. The summary becomes a `note` on stderr. The skipped-reply message now names `s.where()`. The spool-failure flag goes away, and I ask `publisher.spoolFailure()` instead. In triggered mode, `s.startAutoSend()` and `s.stopAutoSend(take)` replace the hand-written switch-off and settle loop. The comment keeps the point that the frames still on their way are published too.

Interrupts are the delicate part. After the loop ends, I call `s.resumeWaits()` so the drain still gets its `kDrainLimit`, even after a Ctrl+C. While `finish` waits, a signal marks the session interrupted if it is not already, and sets `waitsCutShort` on the pump. That ends the wait without killing the process, so the spool keeps the rest. Afterwards the ordinary handler is restored. `finish` therefore loses its `giveUp` parameter. For the exit code, a session failure with a non-`Done` `failureExit` becomes `SensorFailed` without repeating the message, which is probably reported already. The "could not be switched off" failure is raised only when the run was not interrupted.

Tests should pin down the following. The summary, with its delivered and kept-in-the-spool counts, appears on stderr. The existing tests need to look at `r.err` rather than `r.out`. Broker refusal messages are on stderr whatever the exit code. Bad input never claims anything delivered. Beyond that, tests should show that `--triggered` together with `--interval` is refused, that `--password` is refused, that `--seconds` above the cap is refused, and that a signal during the drain leaves the undelivered messages in the spool.